When 三线表 names a subject that 成绩表 no longer has, for instance because a column was dropped by hand, reading the stored columns for any other subject fails too. Reading a subject that still exists should work as if the missing one weren't listed. Asking for the missing subject itself should still be an error.

Today ReadStoredColumns opens BEGIN IMMEDIATE when in autocommit, installs guards, and reads every listed column at once through ReadGroupedColumns so the copy can be stored. If any listed subject is absent from 成绩表, that read throws engine::Error. The catch-all rolls back and rethrows, so a request for 数学 fails only because 物理 is gone. The fix is to treat a throw from the batch read like failed guards. I catch engine::Error, roll back, and fall back to reading the requested column alone with ReadGroupedColumns(db, {keys}, {column}). If the requested column is the missing one, that single read still throws, which is the right outcome. I catch only engine::Error and not everything, so other failures keep propagating. Holding the result in an optional keeps the commit, rollback and resize steps in one path.

The test reads 数学 with the list {语文, 物理} against a schema that lacks 物理. It checks that the column and the grouping match a fresh ReadGroupedColumns of 数学 alone, and it expects engine::Error when 物理 itself is requested.